The screen reader tests only pass when the run is in English. Every control name, status line and announcement they expect is an English literal, such as "Password Valid." or "World, wins 50, losses 2, KOs 20. Password …". In any other system language the window speaks its translations, and the tests fail even though nothing is wrong. The tests should install the system language and expect whatever the window actually shows and says in that language. They should also still confirm, when the run is in English, that the full announcement reads word for word as it does today.

Today the screen reader test compares against fixed English strings throughout. everyControlHasARoleAndAName expects accessible names like "Minor", "Wins" and "Password Not Workable." statusLineIsAStatusBarWithItsNotification expects "Password Valid." announcements_data builds the expected speech by running arg() over English templates such as "46. Password %1. Password Valid." The window itself draws all of these from the translation catalogue, with the verdict and the announcement going through QCoreApplication::translate under the codec's context. So once a translator is loaded, the test and the window disagree about wording, not behaviour. The other tests also handle a non-English run: the window test derives the Alt+F key from the mnemonic of the translated "&File", the decode test looks up QLineEdit's "&Paste" through shownText, and the i18n test now also collects what the announcer says in the pseudo-locale.

The fix is to make the run's language explicit and derive expectations from the same catalogue. I add initTestCase that calls installSystemLanguage() and verifies it succeeds. Then the English literals become shownText("…"), which is presumably the helper the other tests already use to translate a source text in the codec context. I should check its signature, since the decode test passes a second context argument.

For announcements, hardcoding the composed sentence is wrong in another way too. Word order and punctuation belong to the translator, not to the test. So I rebuild them with the same translatable patterns the window should be using. One helper, said(change, password, verdict), produces "Password %1. %2" with the translated verdict. When there is a change, it wraps that in "%1. %2". A second helper, record(circuit, wins, losses, kos), produces "%1, wins %2, losses %3, KOs %4". The source strings and disambiguation comments must match the window's exactly, or the lookup returns different text. I need to confirm that against the window code rather than assume it. Mirroring the window's composition does risk the test just repeating the implementation. So I keep one English row that spells out the whole sentence literally, guarded by inEnglish(). Over many runs that anchors the actual wording.

Edge cases matter here. The circuit change ("down circuit") announces no change prefix, only the password and verdict, so said() must return the bare result for an empty change. I must not produce a leading ". ". Numbers in the change ("46", "3") stay as plain digits. The record's counts go through separate arg() calls with ints so they format as numbers. The password strings like "930 018 4531" are not translated. encoderPassword still supplies the computed ones.

Elsewhere, sentence joining in the window only recognised ASCII terminators. A Japanese translation ending in 。 would gain an extra full stop. I also widen that check to 。！？, and guard against empty lines, since the back() it now calls needs a non-empty string. The i18n pseudo-locale test should also collect the announcer's text, to prove the spoken output comes from the catalogue too.

The tests should pin down three things. Every accessible name and the status line equal their translated source text. Each action's announcement equals the translated composition of change, password and verdict. And in English the full sentence is exactly "World, wins 50, losses 2, KOs 20. Password 930 018 4531. Password Valid."